The check run points at death-register columns by bare numbers: the date-of-death cells are the list 1, 2, 3, 4, 5, 6, 14, 15, 16, and the year, month and day parts each have their own numeric subset. Nothing in that code says which cell is the era, the western year or the day number, so it is hard to review and easy to get out of step with the item catalogue. The transcription side has the same problem. I want these columns named the same way everywhere, with the notes the check run produces and the columns they blame unchanged.

Today the checker holds kDateItems as a plain int array and reads cells through two helpers. columnOf returns the item number if it is below m_importTable.Cols() and -1 otherwise. cell does the same bounds test and reads TextMatrix at that number. When the date of death is incomplete, a lambda, lastFilled, scans a list of item numbers. It names the last filled cell among those that set the missing part, and falls back to firstDateColumn. The three lists are {1,2,3,4,14} for the year, {1,2,5,15} for the month and {1,2,6,16} for the day. They only make sense to someone who has the catalogue open.

The member assignment code is moving to a typed MemberItem switch backed by a shared output_items header. I will use that header's death-register enum here too, so the checker and the transcriber share one vocabulary. kDateItems becomes an array of DeathItem values: DeathDate, DeathDateWithEra, DeathEra, DeathEraYear, DeathMonth, DeathDay, DeathWesternYear, DeathMonthNumber and DeathDayNumber. lastFilled then takes a list of DeathItem, and the three part lists are spelled with those names. A short alias D keeps the conditional readable. I could have added named int constants local to this file, but that would create a second catalogue that can drift from the one the transcriber uses.

columnOf and cell will take a DeathItem and turn it into a number through itemNumber. I also want cell to go through columnOf instead of repeating the bounds test, so there is only one place that decides whether an item has a column in the import table. The result should be identical: an item past the table's width still gives column -1 and an empty string. That is how a short import table keeps working. Missing cells are skipped, and lastFilled falls back to firstDateColumn.

The main risk is the mapping itself. I need to confirm that itemNumber gives 1 through 6 for the first six names and 14, 15 and 16 for the western year, month number and day number. If it does not, the checker quietly blames the wrong column or drops a date cell. The other place to look is the transcriber's handling of the death register, which probably still switches on raw numbers and should use the same names.

A test should fix the current behaviour before and after the change. Take a row where the year is missing and only the western-year cell is filled. The Unreadable note should point at column 14, and the month and day cases should point at 15 and 16 the same way. If no cell in a part's list is filled, the note should fall back to the first filled date column. An import table narrower than column 14 should still give no note from the columns it lacks.